Large reads in the FC simulation cost more than they should. Every read's buffer is zero-filled before the incoming data overwrites it. The target-assist path lets the buffer grow by repeated copies. When a host waits for a command, the whole result, data included, is copied out before the command is forgotten. Big reads should land in place with no wasted clearing or copying, in whatever order and overlap the data arrives. Any gap should still read as zero, and a finished command should be forgotten once its result is taken.

Today `FcInitiator::DataIn` clips the data to `dataInLength` and reserves that full length. It then resizes the buffer to `offset + n`, which zero-fills every new byte, and memcpys over them. The assist path in `MoveAssistData` does the same resize-and-copy but never reserves, so a large read reallocates as it grows. `FcHost::Wait` copies `Result(tag)` and then calls `Forget`, so a multi-hundred-kilobyte read is duplicated once more on the way out. `Send` and `Submit` take the command by const reference and probably copy it further down, into the initiator.

I want one helper on `FcpResult` that both paths call. It reserves the accepted length, zero-fills only a real gap before `offset`, and memcpys whatever overlaps bytes already present. The remainder is appended. Data arriving in order then never touches a cleared byte. Data that arrives ahead, behind or again still lands at its offset. I keep the caller's clipping to the limit, so the helper can assume `offset + n` does not exceed the length.

For taking results, I'd rather not always move. The slot probably keeps small buffers for reuse, and moving out would throw that capacity away. So I move only when capacity exceeds `kKeptBuffer` and copy otherwise. `Wait` takes the result only when the command has finished, and a still-pending one is just reported. Passing the command by value through `FcHost` and `RoadHost` lets callers move it in. The test should submit a read bigger than a slot keeps and deliver pieces out of order. One piece should overwrite part of an earlier one, and one should leave a gap and run past the end. It should then check the exact bytes, with the gap zero and the tail dropped. After taking the result it should check that the tag reads as forgotten.